When a text receipt cannot be printed because its output cannot be opened, the error does not say which setting chose that output. The message should name that setting, either the terminal's own one or the general one, so the user knows what to fix.

Today PrintTextReceipt asks Settings for the output through ReceiptOutputFor, keyed by the terminal's MachineCode. It stores the answer in PrinterTextOutputName and calls POSPrintOpen. If the open fails, the KogError passes up unchanged. The user then sees only what went wrong with the path, not where the path came from. The output can come from the terminal's own entry, from the general entry, or from the default receipt.prn in the data folder. I will catch the KogError around POSPrintOpen only and rethrow it with "(setting X)" appended. I use withMessage rather than building a new KogError, so the error's kind is kept.

Settings needs a matching ReceiptOutputSetting. It should normalise the code the same way as the lookup, trimmed and upper-cased. It returns "receipt_output." plus the code when that terminal has its own entry, and "receipt_output" otherwise, which covers the default folder case. Before rethrowing I reset PrinterTextFile, since a failed open probably should not leave a half-opened file behind. A test should point one terminal's entry at a path that cannot be opened and check that the message names that entry. A terminal with no entry of its own should get the general name.